The emulated registry falls over on large or deep trees. A .reg file nested tens of thousands of keys deep can crash the program instead of being refused at the offending line. Lookups of subkeys and values also slow down as keys grow. Key paths should be limited to Windows' depth, and lookups by name should be fast without changing the order in which values are kept.

Right now RegKey::FindSubkey, RemoveSubkey, FindValue, SetValue and RemoveValue all scan linearly using RegNamesEqual. Subkeys are already kept sorted, since SubkeyOrNew inserts at a lower_bound by RegNameLess, so subkey lookup can share that binary search. Values can't be sorted: they have to stay in the order they were set, and a value set again keeps its place and its first name's case. So I'll give RegKey a map from name to position, ordered case-insensitively through RegNameLess. Every mutation has to keep that map in step. Removing a value shifts the positions after it. An InsertValue that puts a removed value back at its old place is useful for undoing a failed save. The header comment needs to tell callers to change values only through the members.

Every walk over the tree recurses once per level, so depth gets capped at 512 levels, the same limit Windows uses. Parsing should refuse deeper paths with "key path deeper than 512 levels" on the key's line. extendPath should return ERROR_INVALID_PARAMETER for them. Tests should cover several things: exactly 512 levels parses and writes every level once, 513 and 100000 are refused at line 3, and FindValue points at the right entries after removing and reinserting values.